The core/render directory mixes pure shape geometry, document-level annotation assembly and painting code, and tests reach into it through bare relative includes. I want shape and document code in their own areas and every include fully qualified, so the module boundaries are clear and builds stop relying on the include path.

The annotation drawing test includes DrawingTestSupport.h by a bare name and pulls CursorGeometry, QtConversions and ShapeGeometry from core/render. Those headers describe shape geometry, not painting, so they belong under core/shapes. Likewise DocumentAnnotations, PanelCaptions and PanelShapes are document assembly and go to core/document. Implementation files also include their own headers by bare name ("Halo.h", "Renderer.h"), which works only because of directory-relative lookup. I want every include to use its full module path instead, and the test helper under a support/ prefix.

The golden image path is currently built from VORLIX_RENDER_TEST_DIR plus "/golden/". That ties the goldens to the render test directory. A dedicated VORLIX_GOLDEN_DIR lets the goldens move independently. The build has to define it, and the test source lists need updating for the moved headers. The existing golden comparison for mixed annotations should pass unchanged, which is a good check that the move changes no behaviour.